The hex fuzz target does not check which texts count as valid hexadecimal pairs. Odd lengths or stray characters get silently read as 0 or dropped. The fuzzer should confirm that a text is accepted as whole pairs exactly when its decoded bytes write back to it, ignoring case.

Right now the hex fuzz target decodes the text with HexToBuffer. It checks that the count matches the decoded size, and it round-trips raw bytes through Quorlan's writer. Nothing ties the new IsHexPairs predicate to the decoder's behaviour. IsHexPairs is the check caller text is gated by, so that HexPairsToBytes never turns a bad digit into 0 or drops a trailing half. I want the fuzzer to pin down that the predicate is exactly right. It should accept a text if and only if BytesToHexString of the decoded bytes equals the text upper-cased with quorlan::ToUpper, since the writer emits upper case and input may be either case.

The check is an equivalence, not one direction. A too-loose predicate would accept something like "A 0B", which decodes to 0xA0 0x0B and writes back as "A00B". A too-strict one would reject lowercase or empty text. The empty text should hold trivially on both sides. I only need plain_text.h for ToUpper.